The memory-limit test for reading xlsx workbooks measures heap use from small allocations only. Large buffers that glibc serves through mmap are left out, so the workbook's real footprint is undercounted. The allocator-reporting check also fires only when the measured usage is exactly zero. The test should measure everything the workbook holds. It should skip cleanly when the allocator cannot report its use, rather than running on a misleading number.

Today heapInUse returns mallinfo2().uordblks. That counts only chunks carved from the main heap arenas. Past glibc's mmap threshold, large blocks are mapped separately and show up in hblkhd, not uordblks. A workbook with 60000 strings and cells probably allocates some big vectors, so the measured "held" misses them. The limit then gets set at held * 19 / 20 of an undercount. That makes the refuse-versus-load pair unreliable. I'll sum uordblks and hblkhd so both kinds of block are counted.

The existing skip fires only when held equals zero. An allocator that reports partially, or some unrelated nonzero drift, would slip through. I'll move the check to the top of the test as a direct probe. It records usage, allocates a 1 MiB vector, and skips if usage grew by less than the probe's size. A 1 MiB block is probably above the default mmap threshold, so the probe exercises the hblkhd path too. Once the probe is in place, the later zero check is redundant and can go.